When the main screen changes under an open window (on Wayland, when the output's scale rises or the compositor's panel takes space), the window stays as it was. It may hang past the screen's edges. Once the screen has room again, the window does not return to the size it was given. Windows should fit the changed screen and come back to their requested size when they can. Separately, Escape should close an open menu, as it does on desktops.

Today setFrame passes a size change through constrainFrameRect against NSScreen::main(), and a plain move is taken as given. Only the constrained rectangle is stored in frame_, so the size the caller asked for is lost. If the screen later shrinks in points (say the scale goes from 1 to 2), nothing clamps the window again. If it grows back, the window cannot recover its old height, because that height was never kept.

I plan to keep an askedSize_, set it in the constructor from the initial frame, and update it whenever setFrame gets a new size. The real work moves into a private applyFrame, so setFrame and a new public fitOnScreen share the same path. fitOnScreen builds a rectangle at askedSize_ that keeps the current top edge (minX, maxY minus the asked height) and constrains it to the main screen. That way a window that grew to 900 points, then shrank to 450 at scale 2, returns to 900 at scale 1. Moves that keep the size must not overwrite askedSize_, so the early return for an unchanged size stays. The Wayland screen code probably needs to call fitOnScreen for each window when it installs a new main screen. A test should cover the scale going up, a panel taking 32 points from the bounds, no-op refits, and the return to the original height.

While in sendEvent, I also want keyDown to close an open menu on Escape when frameView_->menuPanel is set. That key should not go on to the responder. The SDL backend has to map SDLK_ESCAPE to the escape key code for this to work.